When a snapshot has to cut its first large new file into blocks, the block store only then reads its index, or rebuilds it from the data file when either file holds no records. That load sits on the store's thread and stalls the backup just as real work starts. Where more than one processor is available, the index should load in the background as soon as the prescan knows blocking is coming. The blocks found afterwards must be the same, and the saved index must stay sound.

Today EnsureIndex marks indexLoaded_ and calls LoadIndex, or resets and rebuilds the index, inline on first need. The prescan in SnapshotManager already knows, for each file that is not yet known and is at least kSmallFileLimit in size, that blocking will follow, so that is the point to start the load early. I will split the load-or-rebuild step into its own function and add a way to begin it ahead. It runs on writer_, which has nothing to write before the first file is stored, so the rebuild's own writes are ordered with later block writes on that one thread. That means StoreFile must reuse writer_ when it already exists rather than replace it. I remember the submit ticket in indexLoad_. Where threaded_ is false the early start does nothing, and EnsureIndex loads as before.

While the load runs, the store's thread must not touch the blocks, the index or the damage memory it may rewrite. I make every entry that needs them wait on the ticket first: EnsureIndex, FlushBlocks, CheckData and Damage(). Prescan's Lookup still needs to ask about damage, so I add a read-only IsDamaged beside it. Its comment must say it is the only call allowed during the ahead load. Whether damage_.Has is sound while the helper may be changing damage_ still needs a look.

The test should store the same file after reopening, with the index kept and with it deleted, each loaded on demand or ahead. The data size must not grow, and IsDamaged must work mid-load. It should also begin a rebuild ahead, never wait for it, reopen, and check that the index file holds one 32-byte record per entry.